Free functions in the core library are named inconsistently. Some, such as ComposeLabelTexts and PrintRecord::PrintRecordPages, use a leading capital that looks like a type, while the rest of the project uses lowerCamelCase for functions. The main window code is being renamed along the same lines. Every caller, including this command-line tool, has to follow the new names so the project builds and reads the same way everywhere. The tool's output and behaviour must not change.

This command-line source calls two core functions by their old capitalised names. PrintRecord::PrintRecordPages writes the sample record into a PdfDocumentCanvas. ComposeLabelTexts gives the upper and lower texts for label n of a frozen LabelRun. The helper nextLabel and the list and next commands all call ComposeLabelTexts. The core is moving functions to lowerCamelCase: the test file and the main window sources already call composeLabelTexts, runPrintJob and printTestSheet. Once the declarations are renamed, this file stops compiling unless its call sites follow. I am doing a straight rename rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings of the same function, which is the inconsistency this work is meant to remove.

Only the names change. The arguments and conditions stay as they are: the labelTotal() > 0 guards before composing label 0, the "-" fallback for an empty lower text, and the sheet and position arithmetic in list that uses SheetLayout::Positions and repeatCount. If writeRecord fails, it still reports canvas.errorString() and returns false. I still need to search the rest of the project for leftover calls to the old spellings. Other CLI sources, headers, and any comments or docs that name these functions probably need the same update.

No new tests are needed, because the behaviour is unchanged. The existing TestComposeLabelTexts cases already call the new name and check lower texts, upper texts and numbers, so they cover the renamed function. A build of the tool, plus a quick check that list and next print the same output as before, is enough for this file.